Two daemons can be started on the same data directory, and nothing stops the second one. Both then append to the same event files and overwrite each other's rewrites, so data is lost with no warning. A second start on a directory already in use should fail with a clear message that names the running process. Failures should also stop being silent or vague. An event deletion whose file could not be rewritten currently looks like success. A settings save that could not be written gives no reason. Both should report what went wrong.

Today `Daemon::start` creates the data directory, reads the settings, starts the channel and launches the export thread. Nothing marks the directory as taken, so a second instance on the same directory runs alongside the first. I want an exclusive lock on the directory, taken straight after the directory exists and before anything reads or writes inside it. The lock fails with EWOULDBLOCK when another process holds it, and that is the normal "already running" case. There I print the holder's process id so the user knows which daemon to stop. Any other error gets its own message with the error text, and `start` returns false in both cases. The descriptor has to stay open for the life of the daemon, so the destructor closes it after `channel_.stop()`, once the threads are done. Before the lock is taken it stays at -1, so the close is guarded. Now that this daemon owns the directory, it is a sensible point to bring the store's file permissions into line before `readSettings`.

`saveSettings` throws a fixed message that hides the cause, even though the settings pipe knows why the write failed. I will have the pipe hand back a failure text and put it in the error. The wording should also say that the new values apply only until restart, which is the honest result when the file is not written.

`updateEvents` ignores what `brantwell::updateEvents` returns, so a deletion whose rewrite failed looks like it worked. I will join the reported failures into one message, log it to stderr and throw it, so the caller sees that the events were not deleted.

Tests should cover several things. A second `start` on a directory that is in use should fail and name the holder. Once the first daemon is gone, the directory should be usable again. A failed rewrite should surface as an error from `updateEvents`.